The strict XML reader's header formats code in a different style from the rest of the project. Struct braces sit on their own line, and there is a space before the parameter list. It should follow the project's common formatting so diffs and reviews stay clean and consistent, with no change in behaviour.

The header declares StrictXmlLimits, XmlAttribute and XmlElement with the opening brace on the next line. It declares readStrictXml with a space between the name and the opening parenthesis. Several other headers across the project, in fathom7 and kalmor, are being brought to one layout: attached braces, no space before call or declaration parentheses, and short if-bodies on one line. This file needs the same treatment. I am doing it by running the formatter over the whole tree rather than editing by hand, so the result matches whatever the configuration decides.

Only whitespace and brace placement move. The member names, defaults, comments and the signature of readStrictXml stay exactly as they are, so callers such as the ValueTree reader need no edits beyond their own reflow. No test has to pin anything new. A clean build, and the existing reader tests still passing, confirm nothing changed semantically. Checking that the formatter leaves the file untouched on a second run would catch configuration drift.